The materializer test fixture builds its runtime event by hand, copying each state field one at a time and in its own order. The production transition path records events differently. This means the fixture can drift from how real transitions write events. Since we now have a shared way to derive the event that records a given execution state, the fixture should produce its event the same way. That keeps the test exercising realistic event rows, and it stops the field-by-field copying from being duplicated here.

Right now the fixture's transition helper loads the stored state and fills in a RuntimeEvent by hand. It copies revision plus one, an "op-" operation id, lifecycle, task, source command, reason, "quor next", blocked_by, artifacts, actor and timestamp. It inserts that event, then copies the same values into the next StoredExecutionState and sets last_event_id from the insert. Every field but the actor and event type is written twice, and the event is built before the state it describes. The transitions module now exposes state_event, which derives the event from a finished state, so I can invert the order here.

I plan to build `next` first: revision, operation id, the change's fields, next_command and updated_at. Then I insert the event produced by state_event(next, change.event_type, "quor-runtime", at), and only after that assign last_event_id from the returned id. This ordering matters, because the event must not depend on last_event_id and the state needs the id afterwards. I considered calling next_execution_state as well. But the fixture wants a deterministic "op-N" operation id and its own field values, not a request-driven step that might produce a fresh v4 id. So I keep the hand-built state and share only the event construction. The event's fields should come out the same as the hand-built ones: revision, "op-N", lifecycle, task and the rest all now come straight from `next`.

The include of "db/transitions.h" has to be added, and I'll put target_root back into alphabetical order. The upsert, decision and stale-output calls that follow stay as they are. Existing materializer tests should keep passing, which shows the derived event matches what the hand copy wrote.